Windows metafile export only handles devices with the same resolution across and down, so pages laid out for printers like 600×1200 or 720×360 dpi cannot be written correctly. When a drawing is too large for 16-bit coordinates, it is shrunk by a whole-number factor. The header's units per inch are then rounded, so other programs can open the file at the wrong size. Very large polygons should still be drawn completely. When a file cannot be created, the error should give the system's reason, not just say that it failed.

Today WmfCanvas takes one dpi and derives an integer m_div, the number of device units per file unit, so that the drawing fits under 32767 − 64, leaving room for its guard. The header's units per inch come from lround(pixelsPerInchX() / m_div). unit() divides each coordinate by m_div, truncating toward zero, and clamps it to ±32767. If the dpi is not a multiple of m_div, the rounded units per inch no longer match the scaling actually applied, so the header states a size the geometry does not have. With only one dpi, a device that differs across and down cannot be described at all. The base class is also gaining separate m_dpiX and m_dpiY, and it sizes fonts by the vertical resolution.

I want to drop the divisor and pick a whole units-per-inch value directly. That value is the largest that fits both axes, min(limit·px/w, limit·py/h), clamped between 1 and the higher of the two device resolutions. Each axis is then scaled exactly, by upi/px across and upi/py down, with rounding rather than truncation. This means fileX/fileY (unbounded, in long long) and unitX/unitY (bounded to 16 bits) replace unit(). Keeping an integer divisor per axis would bring back the mismatch, which is why I am not extending m_div. The guard margin has to be worked out per axis in device units, as the ceiling of 16·px/upi, so that it still comes to about 16 file units. The header extents fw and fh become the ceiling of w·upi/px, capped at 32767. w and h go to long long so that limit·px and w·upi cannot overflow.

divisor() goes away, so its callers still need checking. The single-dpi constructor stays as a delegating overload, so existing call sites keep working. A polygon with more points than a record should hold, which I am setting at MaxRecordPoints of 32000, will be filled in strips by recursively splitting its box and outlined with polylines. That is why writeGuardedPolygon gets an outlined flag and a separate record writer. On a start failure I clear errno beforehand and report systemReason(...), so the message carries the cause. I am also updating the class comment to describe how ellipses, pictures and text behave at the guard.

Tests should cover four things. First, the header's units per inch and extents for square and non-square resolutions and for an oversized drawing, checking that the implied size matches w/px and h/py. Second, a polygon of more than 32000 points, which must be drawn completely. Third, a failed write into a missing directory, whose message must contain "No such file or directory". Fourth, a target name of the longest allowed length, which must still be written.